Some sound recipe functions, such as ClownHorn, take a RecipeContext they never use and hide this with a `(void)ctx;` cast. That is clutter, and the habit is not followed the same way across recipes. The unused parameter should be marked cleanly and consistently while the recipes' signatures stay as they are.

ClownHorn takes a RecipeContext& named ctx. Its body builds honks with a local lambda and mixes them into a Signal without ever touching ctx. The only mention is a `(void)ctx;` line that exists to stop unused-parameter warnings. Other recipes, such as LevelClear and DatingShowWoman, use the same cast. Humour3 and Tension leave ctx unused with no cast at all, so they probably warn today. The recipes appear to share one signature so they can be called the same way, and that is why the parameter can't simply go away.

I'll leave the parameter unnamed, as `RecipeContext&`. That keeps the signature for callers, silences the warning without an extra statement, and shows at a glance that the recipe ignores the context. `[[maybe_unused]]` would work too but is wordier. Behaviour doesn't change, so the check is a warning-free build with the generated sounds unchanged.